Pen and key input from the screen program can only be queued to a window owned by the same process. When the window under the pen, or the one with focus, belongs to another process, the input never arrives. Input has to reach the owning thread in whatever process it runs.

The transport in this file can already carry work to another process: RemoteSend, RemotePost and RemotePostThread each fill a Frame and pass it to Deliver. None of them carries the message time or the pen position, though. A thread post also arrives with a null hwnd and the receiver's clock, and lands in the ordinary posted list instead of the input queue. So the router can only deliver input when it finds the owning thread's queue in its own process. I want a fourth entry point, RemoteInput, that builds a frame of a new kind, kInput. It addresses the thread id and fills in the window handle, message, wParam, lParam, time and pt.x/pt.y from the MSG. A null hwnd goes through as zero, and that is how a key reaches whichever window has focus when the thread takes it.

On the receiving side, HeaderDone has to accept kInput. HandleFrame should call PostInput on the thread's queue, and it should drop any frame whose message fails IsInputMessage. That check keeps a peer from pushing arbitrary messages through the input path. The new function also needs a declaration in the header. A test should deliver a click to a window owned by another process and check that the window handle, time and position all arrive unchanged. It should also send a non-input message as kInput and check that it is ignored.